The HPF, EQ1 and EQ4 filters have variants, but their parameter boxes give no way to pick one. Each of these boxes should get a small button that fades in an option panel above the box's other controls. The panel should close when the pointer leaves the box or a press lands outside it, and a quick re-open during a fade must not leave it stuck.

FilterParamsBox now holds an on/off button, sliders, and an optional auto-Q toggle and lock toggle, each exposed through a getter that returns nullptr when the filter has none. I follow that pattern. I add a popUpButton and an optionPopUp, with getters so tests and the gallery can reach them. I only create them when the box's left filter id is the HPF, EQ1 or EQ4. The panel is added as a hidden child that is always on top, so it sits above the sliders. The button gets the box's colour and the box listens to mouse events on both.

Hiding is the tricky part. mouseExit fires for the children's exits too. So while the panel is visible, I check whether the pointer is still inside the box's bounds, and only hide the panel if it has left. I hide through the panel's fadeOut rather than setVisible. That way, a fade-in still running is turned round and the animator and the panel's visibility do not disagree. The hover clearing that already exists stays. Tests should pin down the layout of the button and panel, which filters get them, and that the panel starts hidden. They should also check that it stays open over a slider, hides after leaving the box or a press outside it, and survives a rapid close and re-open.